The download tab in the desktop GUI talks straight to the engine. It keeps shared download items in its rows, calls the UI task's decode and remove methods directly, and builds its rows from the environment. When the engine refuses an action or is not running, the failure has nowhere to go. The node and cache tabs and the web API are moving to a common request layer that reports failures to the user. The download tab should do the same: act on files by hash, show errors through the message presenter, and format numbers the same way the other views do.

Today DownloadTabPage holds a UserInterfaceTask reference and uses it for everything. refresh() builds rows from downloadRows(ui_.environment()). Each row carries a DownloadRowObject that wraps a std::shared_ptr<DownloadItem>. The decode and remove menu actions pass that item straight to ui_.decodeNow and ui_.removeDownload. Nothing catches an error from these calls, so a refused request or an engine that isn't running would escape from a Qt slot. The tab also keeps engine objects alive in GUI rows beyond the refresh that created them.

The other views are getting a requests_ member built from the UserInterfaceTask, and every call goes through attempt(presenter_, ...). NodeTabPage and CacheTabPage both use it, and the web server maps RequestFailed to HTTP statuses through statusOf. I will follow the same pattern here. The constructor takes a MessagePresenter& next to the UserInterfaceTask&, and it initialises requests_ from ui and stores presenter_. That changes the constructor's signature, so the place that creates the tab must also pass the presenter. The header needs the new members in place of ui_. I still have to look at the main window that builds the tabs.

The row object now holds a FileHash instead of a DownloadItem. I could keep the shared pointer and pass it on, but the request layer works on hashes, and a hash cannot go stale if the download list changes between refreshes. forSelectedItems becomes forSelectedFiles and hands each hash to the action. Decode and remove each wrap their own request in attempt, so a failure on one selected file is reported and the rest are still tried. I expect attempt returns a bool and shows the message itself. refresh() relies on that bool.

In refresh() I fetch the downloads first, inside attempt. If the fetch fails I return before calling list_->clear(), so the user keeps the last good list instead of an empty one. That order matters. The seen_ bookkeeping for the "新規" and "更新" columns stays keyed on download.hashText and is only rebuilt when a fetch succeeds, so a failed refresh does not reset the new-block counts. DownloadRow now has to expose hash instead of item. I need to check that change in the request layer's row type.

For display I switch the sources and new-block counts to numberWithSeparators, and the progress column to progressText(received, total), both from ui/TextFormat.h. The web views and the GUI then share one formatting. The sort keys stay the raw uint values through QVariant, so sorting is unchanged even though the text may now contain separators. The includes change to match: DownloadItem.h, Rows.h and UserInterfaceTask.h go out, and MessagePresenter.h and TextFormat.h come in. I should confirm that UserInterfaceTask is still declared where the header needs it.

Tests should pin down a few things. A failed downloads() call leaves the existing rows and seen_ untouched. Decode and remove on a multi-row selection issue one request per hash, and a failure on one row still tries the others. The progress text matches progressText for edge cases such as zero total blocks. The sources column sorts numerically even when the text has separators. The failed state still paints the state column red.